When the settings file is corrupt or cannot be read, the user gets no clear explanation. The same happens when the help file is missing, unreadable, not valid UTF-8 text, or lacks the requested topic. The program should then show a clear Russian message that names the file, and for settings it should state that the file is left untouched. That lets the user fix or delete it without fearing data loss.

This header keeps the user-facing Russian strings in the Msg namespace as inline const QString values. It has sections for the greeting and farewell, task file errors, and help topic IDs such as HelpSettings and HelpFirstRun. It has nothing for settings-file failures or for problems opening the help window. The code that loads settings and the code that shows help probably need to report these failures now. I want their wording kept here with the rest of the text, not scattered as literals in the callers.

For settings I am distinguishing a file that parses badly from one that cannot be opened. The second takes both the path and an OS error reason, so it gets %1 and %2. Both say that the program does not change the file, because the loader must not overwrite a broken config. For help I am covering several cases: a caption, zhelp.hlp not found in either place it is searched for, a missing path, an unreadable file with its error, non-UTF-8 content, and a topic missing from the file. The callers still need a look to make sure each .arg() count matches its placeholders. Tests should check that a corrupt settings file stays byte-identical after startup, and that each help failure shows the right message with the path filled in.